The style pickers (the popups where a user picks a fill or point pattern) need a small preview of each pattern in their cells. The map engine already draws patterns on the map, but there is no shared way to draw one pattern as a picker preview. Pickers draw rectangles and ellipses a little larger than on the map, skip odd point counts, and draw zero-width pens visibly. A preview should fit its cell, keep the pattern's aspect, sit centred, and show nothing for a pattern with no size. This behaviour should be pinned down by tests.

The style renderer builds its pictures of one pattern cell with `cellPicture`. It takes the target canvas and a `pointSymbol` flag. With the flag off it draws the strokes as given (fill patterns). With it on, two-point ellipses and rectangles move by (20, -20) and other point counts become polygons (point symbols). The pickers need a third way of drawing boxes, so a second boolean no longer fits. I replace it with a three-way `CellBoxes` choice: `AsGiven`, `PointSymbol`, `Picker`. In the picker mode a two-point box is normalised to its extents and grown 12 units on every side. Any other point count for kinds 1 and 2 draws nothing.

The picker has no map canvas to hand, only something to draw into later. So `cellPicture` takes `DeviceMetrics` instead of a `Canvas`, and the existing callers pass `canvas.deviceMetrics()`. On top of that I expose two functions in the header. `PatternPicture(reference, pattern)` returns the metafile: Width × Height in 0.01 mm, y upward, centre in the middle. Each stroke gets its own pen, with width 0 drawn 10 wide and the pen style kept, plus its own brush. `DrawPatternCell(canvas, pattern, cell)` stretches that picture into a cell rectangle, centred, keeping its aspect, and returns early for a pattern without size. The header then needs `platform/gdi/Metafile.h`.

I could have let each picker draw patterns with its own code. But the stroke placement about the centre, the MM_HIMETRIC setup and the pen and brush selection already live in `cellPicture`. Sharing them keeps the previews and the map from drifting apart. The only real differences are box growth, pen width 0 and dropped point counts.

Several edge cases need care. Box corners can come in either order: the test rectangle goes from (50, 50) to (-50, -50). So I take the min and max before growing, and rebuild the points as left-top and right-bottom. A three-point ellipse must produce no drawing call at all, and no pen either if pens are created per drawn stroke. I expect four pens for four drawn strokes, and that needs checking against how the loop selects styles. A zero width or height must not divide by zero when fitting the aspect. Elsewhere, the app side seems to be moving from reaching the renderers through `Start` to a service lookup. The pickers will probably call `DrawPatternCell` through that lookup, so that wiring still needs a look.

The first test records the picture and checks the exact drawing calls. With a 400 × 200 pattern the offset is (x + 200, y - 100). The polyline goes to (0,-100) (400,-100). The rectangle becomes (138,-38)-(262,-162) and the ellipse (178,-78)-(222,-122). The three-point ellipse is absent, and the polygon is at (200,-100) (300,-100) (300,0). For the pens: the first has width 10, the second width 30, and the dashed one has style 1. The picture's mm size must equal the pattern's.

The second test renders real pixels. A 400 × 200 red pattern in an 80 × 80 cell should cover x 0–79 and y 20–59. The centre should be red and a point above it white. A 100 × 400 green pattern in the next cell should cover x 110–129 and the full height. A tolerance of one pixel covers rounding. A zero-width pattern drawn over the first cell must leave it unchanged. I also keep the image as an artefact so failures are easy to inspect.